The sand model's cyclic results depend on how large the load steps are: the same cyclic test gives different cycles to liquefaction with different step counts. The answer should not depend on step size. Also, post-liquefaction softening applies only to dilative loading, though it should apply to all loading.

At present the header describes the post-liquefaction rule as softening only dilative loading, where sin(phi_mob) is above sin(phi_cv). Once p' has fallen to a fifth of its start value, the plastic modulus is multiplied by f_Epost only on that branch. Contractive loading past liquefaction keeps the full modulus. I want every loading branch to take f_Epost there, while the unloading compaction keeps its own modulus. The header does not say how the plastic return is integrated. The step-size dependence probably comes from taking one return with moduli evaluated at the step's start stress, even when the trial stress change is a large fraction of p'. Near liquefaction p' is small, so a coarse step overshoots badly.

I will split each step's strain into sub-increments. Each one changes the trial stress by at most 1 % of p', and each uses the moduli of its own start stress. This is cheaper and simpler than a fully implicit return. I need to check the edge case of p' near zero, where the 1 % bound makes the sub-increment count huge. A step that fails even when sub-stepped means the sample flows, and the cyclic study counts that failure time as liquefaction. A test should run the same cyclic shear at two step counts and check that the cycles to liquefaction agree closely.